Several C interface calls still fail with an internal error instead of working. Reading a page as palette indices, adding a page from indices, and replacing a page fall into this group. Replacing a page through the library should give exactly the file that refreshing that page with the command-line tool gives. Unchanged pixels should keep their original palette indices, even when another entry has the same colour. Page offsets should stay as they were unless new ones are passed. Library users need this so they can edit frames without losing index choices or positions.

Today kelpix_page_indices validates the page and buffer size, then returns KELPIX_E_INTERNAL. kelpix_add_indices discards its offset and returns the same error. kelpix_replace_indices checks the page range and then also gives up. The C test suite skips its index and replace tests for this reason. The C++ test file already has a test proving that kelpix_add_rgb matches the add command byte for byte, but nothing covers replacing.

I want the library to call the same core routines the tool uses, not to rebuild page logic in the C layer. Only then does the byte-for-byte comparison hold, and it stays true as the core changes. Each call is wrapped in Shielded, as kelpix_add_rgb already is, so core exceptions become error codes. In kelpix_page_indices I check that the decoded index count equals the caller's size. A mismatch returns the internal error rather than copying past the buffer. A null offset in the replace calls means "keep the page's current offsets", and the core gets told that explicitly. Because the replace path no longer range-checks the page itself, I still need to confirm that the core reports KELPIX_INDEX_RANGE for a bad page. Adding a small helper for the transparent channels, -1 when none is given, tidies kelpix_add_rgb without changing its behaviour.

The new C++ test needs an awkward palette. Entry 9 is a copy of entry 4's colour, so a naive nearest-colour match would turn every 9 into 4. Page 1 of the source file is three pixels wide, with a literal first row of 9, 4, 9 and a transparent second row. The new picture keeps the first row and paints the second row in entry 5's colour. The bitmap is written for the tool, and the same pixels go to kelpix_replace_rgb after the red and blue channels of each pixel are swapped. I probably need that swap because the picture's pixel storage is not in RGB order.

The test runs two cases against the tool. The first is "m" with offsets kept and no adaptation. The second is "ma" with adaptation and offsets 4 and -5. After the replace, kelpix_page_indices must return 9, 4, 9, 5, 5, 5 exactly. That proves unchanged pixels kept their indices, and it also exercises the newly working index reader. The saved file must then equal the tool's output. I need `<algorithm>` for std::copy.

Alongside this, the SKIP markers come out of the C tests for indices, adding indices and replacing, since those paths now do real work.